The PostgreSQL type oids are written out by hand in several places: the parameter code, the column type mapping and the binary value reader. Each keeps its own copy, so the copies can drift apart. I want a single shared set of oids that every place uses.

Param::typeOid returns a declared oid only for two kinds of value. A QMetaType::Double gets float8, which is 701. A QDateTime gets timestamp, which is 1114, but only when type_ is DataType::DateTime. Everything else returns 0, so the server infers the type. The two numbers come from an anonymous namespace at the top of this file. Other files keep their own copies of the same values: dataTypeOfColumn has its k-enum, and appendBinaryValue has a shorter list. Those files now switch on pgtype:: names, so this file should too, and its local constants can go.

The shared names are probably a plain enum in a pgtype namespace. Float8 can then convert to unsigned on return. In the ternary, though, an enum value and 0 would give mixed operand types. I cast Timestamp to unsigned and write 0u so both branches are unsigned int.

I still need to check which header declares pgtype and that this file reaches it, perhaps through db/DataType.h. A test should pin typeOid: 701 for a double, 1114 for a date-time fixed as DateTime, and 0 for a date-time fixed as something else and for text.